When the stack named on the command line cannot be opened, the program gives up at startup instead of coming up normally. The Open dialog also starts in an arbitrary folder instead of the user's save folder. "Save As" should suggest the stack's own folder and a clean name, and should always add the .et2 extension so that saved stacks show up when loading. The window title should be able to show when a stack has unsaved changes.

Today `CSingleDocTemplate::InitInstance` returns bool and bails out with false as soon as `OpenCommandLineStack` fails, so a bad path on the command line probably ends the program. I'll make it return void and carry on: open the command-line stack if it can, set up the frame, then call `ReopenLastStack`. I'll now pass `stackPath` to `ReopenLastStack` so it can tell whether a stack was requested on the command line. Its signature needs the new parameter, and every caller that used the bool result from `InitInstance` has to be checked and updated. `OnFileOpen` passes an empty QString as the start folder. I'll use `toQString(m_App.m_strSavePath)` instead, which behaves as before when that path is empty.

In the view, `PromptSavePath` should start in the document's own folder, or in the save folder for an untitled stack. It should strip a trailing ".et2" from the title so the name doesn't get a doubled extension, and append ".et2" when the user types a name without it. The main frame title gains the "[*]" placeholder. Tests need to pin the title "Unbenannt[*] - Tavik Sorvia" and, ideally, that startup no longer aborts on an unopenable command-line stack.